The About dialog, like the other small dialogs (Update, Exclusions, Language), can only be built from the main window object. It takes a `TForm1&`, includes the main window header, and reads the product title, version and page URL straight off the form's fields. Because of this tie, the dialog can't be created or tested without the whole main window, and every change to the main window's public fields leaks into these dialogs. The dialogs should depend only on the shared product and settings data they actually use, and the main window should be only an optional visual parent.

Today `TFormAbout` takes a `TForm1&`, uses it as the `QDialog` parent, copies its font, and reads `ProductTitle`, `ProductVersion` and `ProductPageUrl` as public members of the form. These are used for the title label, the site label and the URL opened by `LabelSiteMouseDown`. The about box needs nothing else from the main window. So depending on `app/TForm1.h` is far heavier than the three strings require.

The main window is moving its product data into a `PageContext` that it owns. Product strings come through `Product()`, and the main window is attached with `AttachWindow`. The sibling dialogs are switching to a `PageContext&` plus an optional `QWidget* parent`. I'll match that signature here so all four dialogs are built the same way. I'll keep the parent separate from the context rather than asking the context for its window. A dialog can then be created with no parent in a test while still getting real product data.

Allowing a null parent creates one edge case. The font copy now has to be guarded. With no parent the dialog keeps the application font. The main window sets that font through `QApplication::setFont`, so in practice it probably looks the same, but I'll keep the explicit copy whenever a parent exists. The label texts and the StrictMode URL stay as they are; only the source of the strings changes. The member becomes `context_`, so the header needs its constructor and field updated. Whatever code constructs `TFormAbout`, probably inside `TForm1`, will have to pass `*context_` and `this`. I still need to check every place that creates it.

A test should build `TFormAbout` with a `PageContext` and a null parent, set a product title, version and page URL, and check three things. The title label should read the title and version joined by a space. The site label should show the URL. Simulating a click on the site label through the opener hook should request exactly that URL. A second case with a parent should check that the dialog takes the parent's font.